Each tuner setting's default, its range and its stored key are spelled out separately in the command line's options, its parsing and error text, and the preferences panel. These copies can drift apart. Each setting should have one definition that every consumer reads. That keeps the defaults, limits and messages consistent.

Today CommonOptions sets its own starting values. The reference pitch comes from Tuner::kDefaultReferencePitch, and the others are written as literal false and 0. Elsewhere the code stores the values under separate k...Key constants. The --reference and --transpose parsing each builds its own range message from separate min/max constants, and the preferences panel clamps against its own kMinReferencePitch/kMaxReferencePitch. With every fact spread across several places, a change to a default or a limit has to be made in each one. I'll define one descriptor per setting in a shared tuner settings header, holding its key, initial value and, for ranged ones, the bounds, the parser and the rule text. I'll point CommonOptions' initializers at the descriptors' initial fields.

I'm not keeping the Tuner constants as the source for the defaults, because the transposition, flats and octave values never lived there. The same header has to reach seedDefaults, the option parser and the Preferences clamping. A test should pin down that a default-constructed CommonOptions equals the descriptors' initial values. It should also check that the --reference and --transpose errors still name the accepted range.